Large stored payloads are no longer always one contiguous buffer. A big sample stays in the pieces the network layer delivered and is validated there, through a function that copies out byte ranges. The fuzz target for stored payloads only checks the contiguous path, so nothing shows that the piecewise path gives the same answer. For the same bytes it should reach the same verdict, produce the same error text on failure and find the same root position on success, whatever the cut points are. Fuzzing should catch any difference, including reads past the end of a piece.

Today the fuzz target takes the first input byte, uses `data[0] % 4` to pick an element type (u8, i32, f32 or f64), and treats the rest as a stored payload. It copies those bytes into an AlignedBuffer and poisons the padding past the end. It then checks that an `ArchivedMessage<NetArray<T>>` built from the buffer reads the same in place and as an owned copy, becomes a matrix exactly when its dimensions match its element count, and survives being written again. Every path it exercises sees one contiguous, aligned buffer.

That no longer covers how payloads are stored. Validation is being split so that `access` and `validate_copied` share one `validate_root` over either a memory source or a copy source. A large sample is kept where the layer put it and validated range by range through a `read(pos, out)` callback, and `array_shape` now goes through `validate_copied` as well. The promise in that function's comment is that its verdict and error text match what `access` gives for the same bytes. The fuzzer is where that promise should be pinned down, because a bound checked differently, or a failed read that slips through as a verdict, would only show up on odd inputs.

So inside `catch_as`, before the existing checks, I validate the same bytes both ways. First `access` runs over the stored AlignedBuffer. Then `validate_copied` runs over a copy of the bytes split into pieces. The two `ok()` results must agree. On failure the messages must be equal. On success the returned root must equal the stored size minus `Archive<NetArray<T>>::size`. The leftover bits of the first byte, `data[0] / 4`, choose the cut points, so the corpus explores different splits without spending more input on them.

Each piece is its own heap vector rather than a span into one buffer, so that a copy running past the end of a piece is caught by AddressSanitizer. Most pieces are short, `1 + (seed + i * 7) % 13` bytes, and every fifth is 64 bytes. Short pieces make sure the root and the list field straddle boundaries. The occasional longer piece keeps some whole runs intact. The reader rejects `pos > size` or a request longer than `size - pos`, then walks the pieces and copies the overlapping parts. It succeeds only if every byte is filled. I could have read from a single span instead, but then the copy source would never be tested across a boundary, and that is the case the stored path actually meets.

For edge cases: an empty payload produces no pieces and a size of 0. Both paths should then report the "shorter than its root" error with the same text. `access` also checks alignment, but the stored buffer is aligned, so that error never comes up in the comparison. I compare against the buffer built from `stored(bytes)`, and I am assuming its size equals the input size. Probably that holds, since the padding is only in the allocation, but it deserves a look.

The fuzzer's call sites in `LLVMFuzzerTestOneInput` need the seed passed through. The header comment should also say that piecewise validation is now checked. Besides this fuzz target, the same change brings a benchmark for the copied path and a cannon test that reads small and large samples back as they were sent. The fuzz check itself pins down three things for every element type and every cut the seed picks: the same verdict, the same error message, and the same root offset.